Loading a 2004-format house file (the Kaishu variant, and likewise the others) accepts files it should refuse. Trailing bytes after the house data are ignored. A damaged NUL terminator after a free-line record is skipped without being checked. The loader should reject such files with a clear message, so corrupt data is not silently taken as valid.

Today ReadFreeLines reads the fixed-width fields of each free line (dy2, style, color) and then calls Skip(1) on the field reader. That steps over whatever byte follows, so a number that overflows its field, or a broken NUL, goes unnoticed. I'll replace that call with Nul(), which should verify the byte is a NUL and raise a field fault if it isn't. The same swap applies in the other readers' count and free-line loops. I won't do a hand-rolled byte comparison here, so that the fault offset and message come from the field reader itself.

ParseDataFile2004Kaishu currently stops after the Kaidaka table. It checks in.ok() and then validates. After the Short check I'll call AtEndOfHouse(in.fields()) and return LoadFault::Extra if bytes remain. That has to sit before ValidateLoadedHouse, so a file that is too long is reported as such. Tests should pin down two things: a file with one appended byte is refused with the extra-bytes message, and a free line whose trailing NUL is corrupted is refused.